Settings for a playback are read from the registry scattered across the plugin, and some of them mid-playback. The notification code reads "QDX Auto Switch" every time a text or URL block arrives, on the playback thread. Settings should be read once per playback, at Init or Play, and kept for that playback. That way a playback behaves consistently, and the registry is not queried from the playback thread on every block.

Today Notify calls ReadSettingDword(kNotifySubkey, "QDX Auto Switch", 1) on every call. Then it switches the host view only if that value is nonzero and `once` is still 0. The player's info-block callback reaches Notify through a free function that only gets `&session_.notify_once`, so it has no access to anything the player knows. I'll take the flag as a bool parameter instead, and drop the settings include here. Notify stays a plain host call, and the caller decides from the settings it loaded at Play.

The player's callback therefore becomes a static member that receives `this`. It passes `session_.notify_once` together with `settings_.qdx_auto_switch != 0`. NotifyEndOfSource sets `once` to 1 before its tab text, so it can simply pass false. The switch condition was already false there, so this is no change in behaviour.

The header comment and the tests have to follow. The HostNotify test loads the setting, and after the machine value is set to zero it has to reload it before sending "quiet". The expected host calls should stay the same: "first" switches with flag 1, and later texts pass 0.